The tool identifier is a scoped enum, so code that loops over every tool, prints a tool in a trace, or does arithmetic with it must cast back and forth. Tools should work as plain numbers everywhere, tests included, while every tool keeps its current behaviour.

Right now `Tool` is a scoped enum, and this demolishing test names its tool as `Tool::DELETE` in two `session.press` calls. The first starts a delete drag across two belt rows. The second runs over empty ground and expects nothing to be recorded. Elsewhere the scoped enum costs casts: the tool-table test turns a loop counter into a `Tool` with `static_cast`, and the random-edit trace casts the tool back to `int` for `std::to_string`. I could keep the enum class and add an increment operator and a formatter. But every use of a tool as a number or an index would still fight the type. So I am making `Tool` an integer-like type with prefixed constants, which probably means an alias plus named values. That lets `for (Tool tool = 0; tool < TOOL_COUNT; ++tool)` and plain `std::to_string(tool)` work.

The cost is that every `Tool::X` across the project has to become `TOOL_X`. That covers the `pressTool` switch, the benchmarks, the undo tests, the placing tests, and the two presses here. Nothing about demolishing changes, so this test keeps all its assertions. The drag across rows 20–21 still stays one step, row 21 still reads back as `BELT` after undo, and an empty-ground stroke still leaves `history` empty. Passing unmodified is the check that the rename changed no meaning. The `default` branch in `pressTool` also deserves a look, since a plain integer can now hold values outside the named tools.